On vehicle and driving licences, the engine sometimes reads the mark after an English label as a Chinese full stop or a comma, for example "Plate No。". That mark then stays at the front of the field's value and pollutes the parsed record. Labels such as "Plate No" should be stripped together with whatever stop or comma follows them, so the value starts clean.

Today kEnglishLabelTail matches the English label that licences print after the Chinese one ("姓名 Name", "Plate No", "Engine No"). It then eats any trailing run of whitespace, ASCII colon, full-width colon or ASCII full stop. A Chinese full stop or a comma, ASCII or full-width, falls outside that class. So "Plate No。" strips only up to "No" and leaves "。" in front of the value. kLeadingNoise already removes semicolons, commas and quote marks, but not "。". Also, I can't tell from here that it runs after the English tail is cut, so I shouldn't rely on it.

The simplest fix is to widen the trailing class of kEnglishLabelTail to take 。, ，and ,. The mark belongs to the label, and this keeps the cleanup in one place instead of adding another cleanup step. The comment should say so. Plate No\.? already takes an ASCII period, so "Plate No.。" still works. I leave kEnglishLabel alone for now, but it probably deserves a look for the same marks. A test should feed "Plate No。京A12345" and "Name，张三" and check that the value comes back without the leading mark.